The test sources and the beam input window code are not laid out the way the project's formatter now wants. Some lines run past the narrower column width, short function bodies and single-statement loops sit on one line, and access specifiers are flush left. Running the formatter over the tree therefore produces changes, which buries real edits in review noise and makes any format check noisy. Bring this test file, and the related sources, into line with the current formatting rules. No test case, expected message, or behaviour may change.

This file holds a parameterized suite of `CheckCase` entries and a `SupportAtEndTest` test. Each case gives a name, six field texts, an expected message, a title, and a focus index. A few of these lines are longer than the formatter's column limit now allows. The `InertiaBeforeModulus` and `NegativeModulus` cases already wrap, but they break at arbitrary points. `HighestPointBeyondIsNamed` sits on a single line. The two `EXPECT_EQ` calls on `SupportAtEndMessage` put the call and its expected string on one line. None of this is wrong for the compiler. It is just not what the formatter produces any more, so every run of the formatter touches these lines.

The cause is the formatting rules, not the code. The tighter line width plus a few related style choices change how long aggregate initialisers and assertions get broken. The same rules show up in other files. Access specifiers such as `private slots:` get a small indent. One-line function bodies like `focused()`, `elasticModuliList()` or the `Picture*_Click` handlers get split onto separate lines. Single-statement `for` loops get their body on its own line. Long initialisers like the `OkCase` entries get one argument per line once they no longer fit on one continuation line. I want all of that settled in one pass, so that later edits only show real changes.

I won't hand-tune breaks to keep particular cases on one line, and I won't loosen the rules to avoid touching these files. Hand-placed breaks are exactly what makes the next formatter run rewrite them again. Relaxing the width would hide the problem, not fix it. So I take whatever the formatter emits, even where it looks a bit odd. One example is `HighestPointBeyondIsNamed`, whose arguments stay together on a continuation line after `CheckCase{`. Another is the cases that break one field per line because they no longer fit on a single continuation line. In the assertions, the expected string moves under the first argument, aligned with the opening parenthesis.

The main risk in a pure reformat is that something other than whitespace changes. I need to watch the German strings with umlauts such as "Trägheitsmoment I negativ ?", the trailing spaces before the exclamation marks, and the field constants `kFieldI`, `kFieldE` and `kFieldL`. All of them must come through unchanged. String literals must not be split across lines, because that changes nothing at run time but makes grepping for messages harder. The trailing comment on the `5999.98` line and the one about empty fields not being supports should stay attached to their statements. The companion test files, the Qt main-window test, and the `Form4` implementation need the same treatment, so the whole tree is clean at once.

No new test is needed. What matters is that the existing suites still build and every parameterized case keeps its generated name, since those names come from `info.param.name`. The pass/fail set should be identical before and after. A second formatter run over these files should then leave them untouched. That is the real check that the layout now matches the rules.